The per-sample string loop in the Vrk engine goes through every sounding key one at a time. Each key's state lives in its own voice and envelope object, so the fields of neighbouring keys are never next to each other in memory, and the work cannot be done across several keys at once. I want the per-key string and envelope state stored so that each field runs contiguously across all keys. Audible behaviour must not change, and the engine's note tests must keep checking the same values for every key.

Right now the engine keeps one StringVoice per key, with fields such as buffer, writePos, delay, nominalDelay, lossCoef, lossCoefComplement, loopGain, lossState and interpState, plus one KeyEnvelope per key with state, value, riseStep, fallStep and peak. The constructor builds each voice from the key's note frequency and its StringsProperties entry, then gives each key a fresh KeyEnvelope. NoteOn takes a reference to the voice and the envelope and sets shortening, loss, loop gain and the envelope steps. UpdateStringDelays walks every voice and calls SetShortening. The render loop finds sounding keys from the highest bit down using HighestBit and handles one string at a time.

The cost is the layout. Every field of every key sits inside its own struct. To step four neighbouring keys' envelopes together I would need to gather from four objects. I plan to group keys in fours and load a group's envelope state, value and steps as one vector. That only works if each field is a flat array indexed by key. So the voices become a StringBank and the envelopes a KeyEnvelopes holder. Each is a struct of arrays, and its methods take the key: Build(k, rate, freq), SetLoss(k, …), SetShortening(k, …), Start(k), and ShortenAll across the detune array. I considered keeping the structs and copying into scratch lanes each sample, but that adds copies on the hot path and has to write the results back. Changing the storage removes both problems.

There are edge cases to get right. Keys in a group that are not sounding must keep their envelope and comb untouched, so the vector step selects the new values only where a lane is sounding. Envelope state has to be an integer lane type that can be blended. I am adding a releasedKeys bitmask that mirrors keyReleased, so the release-sag check can run per group. It starts with all kKeyCount bits set, NoteOn clears the key's bit and NoteOff sets it. The sag threshold moves into a constexpr table. Its values stay the same: -0.13 for keys up to 51 and -0.03 above. Build no longer takes StringsProperties as a parameter, so the bank presumably looks up the properties itself. That needs checking against the bank's implementation.

Several places must follow the change. The constructor loop calls voices.Build(k, …) and assigns KeyEnvelopes(sampleRate) once for all keys. NoteOn and NoteOff write through key-indexed arrays. UpdateStringDelays moves to ShortenAll. Anything else that reads voices[k].field or envelopes[k].field has to move to field[k], including whatever AllNotesOff and the silence reset use. Loops that used voices.size() now run to Vrkns::kKeyCount.

In this test file the assertions stay the same and only the way fields are reached changes. The key-start test still checks peak, the rise and fall steps, the Rising state, the initial value of minus riseStep, the loss coefficient and its complement, and the loop gain. The release test still checks loss 0.99 and gain 0.91 after NoteOff. The silence test still expects the released key's buffer to be all zeros, writePos 0, and both filter states 0. The sag test still checks delay against nominalDelay with the detune applied. The bend and pitch-bend tests now loop to kKeyCount. The restrike test still checks that the buffer is not cleared and that the envelope state returns to Rising.

These tests pin the per-key values, so any indexing mix-up between lanes, such as a group offset error, would show up as one key picking up another's coefficients or envelope. The construction test that builds a bank for keys 0 and 59 covers the bank's build path at both ends of the keyboard.